The program is gaining a choice of position estimator, and a study should remember which estimator placed its APs. When a load is refused because GPS and linear data are mixed, the study is kept, but it must still report the estimator that actually placed its APs, not the one requested for the refused load.

Today `LoadCollection` refuses a collection that mixes GPS and linear data and returns `LoadOutcome::MixedData`. It shows one message, leaves `doc.points` and `doc.processed` alone, and puts up no progress text. With the new `doc.estimator` setting, the host hands its choice to the document as each load starts, so a refused load leaves the document claiming an estimator that never touched its APs. The record of the one that did is in `spareText2`. I could delay writing `doc.estimator` until a load succeeds. But the loader reads the estimator from the document as its input, so instead I restore it from `spareText2` when the load is refused. What an empty or unknown record should map to still needs a look; probably `Study`.

In the test I set the document up as a joint-fit study, with `spareText2` holding `kJointEstimatorRecord`, and request `Study`. The refusal should leave `doc.estimator` as `Joint`, and the existing checks on the single message, the kept point, `processed` and the empty progress still hold.